With the embedded database, a burst of client calls (open and execute) is worked on all at once. On a machine with few processors, each call then gets slower and the slowest ones very slow. The server should let only as many calls work at once as the embedded database has workers. Waiting calls should go through in the order they arrived, so latency during a burst stays even. A call that runs long, such as a score calculation or a big import, must not hold up the short calls queued behind it.

Right now the handlers for kOpenPath and kExecutePath call api.call and send the result at once, on whatever HTTP thread picked up the request. Nothing limits how many run together except the thread count. For sqlite, main already sizes the pool's workers to the processor count, but the HTTP threads still feed in more calls than that. I want a FIFO admission gate in front of both call handlers. The gate is optional: it exists only when Settings.callSlots is above 0, with 0 meaning no limit. Each lambda captures a raw CallGate pointer, takes a Slot for the length of the call, and the slot's destructor gives it back.

Limiting connections through the pool alone would not do it. It gives no arrival order, and a long call would block everyone behind it. So the gate stops counting a holder once it has run past longCallMs. That means more calls than callSlots can be inside the database at once, so main has to size the pool with extra connections for embedded backends, a multiple of workers capped at o.threads, and pass workers into Settings as callSlots. The startup log should report the connection count too.

One detail: the Slot is declared in the handler scope, so it is released when the lambda returns. Writing the response bytes happens after that. Tests should pin down that a third call on a two-slot gate waits until one slot is given back, that calls on a one-slot gate go through in arrival order, and that a waiter gets in once the holder passes the long-call limit without releasing.